Today, when the program cannot start and there is no parent window, the default message reporter shows a modal box that waits for the user, except on a platform without a screen. The reporter should never block and should not try to show a box before the Qt application exists. A startup failure then cannot hang the program or pop a dialog that cannot work.

Right now the default behaviour of report_message always writes to stderr. With a parent, it shows a message box of the given kind that does not wait. With no parent, it treats that as "the program cannot start" and shows a box that waits, unless the platform has no screen. That ties modality to whether a parent was passed, which is a weak signal. It also means a box may be attempted before any Qt application object exists, where widgets cannot be created at all. Probably the implementation decides whether to show a box by checking that a Qt application instance is present.

The rule I want is simpler: stderr always, and a non-waiting box of the given kind only once the Qt application exists. The "no screen" special case then goes away in the documentation. Callers that relied on a blocking box at startup still need a look, because they may exit before the user sees anything. Tests should pin down two things: report_message before the application exists only writes to stderr, and with no parent it never blocks.